Several database-backed test fixtures each repeat the same block of code. It opens the Jet connection to a freshly built budget database, registers it as the session's current database with user 1, and undoes that registration in teardown. The copies can drift apart, and every new fixture has to reproduce this ritual by hand. Tests should get one shared way to open and close the session database.

Today the browser test's SetUp builds a demo budget .mdb and sets the connection string to the Jet 4.0 OLEDB provider plus the path, then opens it. It calls ConnectInfo().RegisterDatabase(0, -1, ...) with the connection and both generators, makes database 0 current, and assigns Connection and UserId = 1. TearDown clears ConnectInfo().Connection and re-registers slot 0 with nulls. The main-form test, the dictionary test and the creation-script fixture carry the same sequence almost word for word. I'll move it into a test-support helper pair, OpenSessionDatabase(Connection, Generator, MetaGenerator, path) and CloseSessionDatabase(), in tests/support/session_database.h.

The fixtures keep owning the connection and generator objects. Only the helper takes them by reference, because ConnectInfo stores raw pointers and the members must outlive the test. Teardown order matters in the dictionary test: it removes its MetaRegistrator entries first, then closes the session, so I keep that order. Every fixture also needs the new include. A small test could check that ConnectInfo has a connection and user 1 after opening, and no connection after closing.